Closing a printer handle while a document is still open on it leaves the half-written job and its spool data behind. A later handle opened at the same address can also inherit that document. Closing a handle should abandon its unfinished document completely.

Today closePrinter only takes the state lock and erases the handle from openHandles. It never checks whether a document was started with startDocPrinter and not ended. So the job stays in the printer's job list and its spooled bytes remain. A new handle that happens to get the same value would look like it already has a document open. The fix is to abort any open document in closePrinter: if openDocumentJob(handle) is nonzero, call abortPrinter(handle). This reuses the existing abort path, which already removes both the job and its data, instead of duplicating that cleanup. I have to do it before taking stateMutex, because the document code takes its own lock first, and taking them in the other order risks a deadlock. That means including the print_jobs header.

The test should open "Photo", start a document, write some bytes, then close the handle. It should then check three things: jobs("Photo") is empty, spoolData(job) has no value, and a fresh ScopedPrinter reports openDocumentJob of 0.